On Linux a file name is just bytes, but the folder browser treats every name as UTF-8. A file or folder whose name is not valid UTF-8, such as one copied from an old Latin-1 disk, shows up in the tree with replacement characters. After that its path no longer points at anything real, so it cannot be opened, checked as a folder or given the right icon, and the converter cannot load it either. Every name on disk should survive browsing, selection and conversion byte for byte, while ordinary UTF-8 names should look and behave as they do today.

Today the shell folder code turns names into bytes with `toUtf8()` and back with `QString::fromUtf8`. `RootChildren`, `ComputerChildren`, `Enumerate` and `FromPath` all store `toUtf8()` of a name or path in the item list. `GetDisplayName` decodes the last item with `fromUtf8`. `Enumerate` checks the folder with `QFileInfo::isDir`/`isReadable`, then calls `QDir::entryInfoList` with `AllEntries | NoDotAndDotDot | System` and `NoSort`. It skips names starting with a dot and builds each child path from `absoluteFilePath()` passed through `QDir::cleanPath`. `IsFolder` and `GetIcon` ask `QFileInfo(path).isDir()`.

The fault has two layers. First, `QDir` already decodes raw directory entries into `QString`, and bytes that are not valid UTF-8 become replacement characters there, before my code ever sees them. Second, re-encoding with `toUtf8()` cannot bring those bytes back. So the stored item, the path built from it, and every later `stat` or open all name a file that does not exist. Switching to `QFile::encodeName` alone would not help. The listing is already lossy, and as far as I know Qt's decode of invalid UTF-8 does not round-trip either. What I need is a reversible mapping between on-disk bytes and `QString`, kept in one place: `EncodeFileName`/`DecodeFileName`. I also need a listing that reads the raw entries itself (`ListFolder`, giving a name and a folder flag per entry), plus a folder test (`vidlume::IsFolder`) that encodes the path through the same mapping before calling the system.

In `Enumerate` I drop the `QFileInfo`/`QDir` checks and rely on `ListFolder` returning false when the folder cannot be listed. I need to confirm it covers the "not a directory" and "not readable" cases the old code rejected explicitly. The child path becomes the folder path plus a slash plus the decoded name. I only add the slash when the path does not already end in one, so the root folder does not turn into "//name". I stop using `cleanPath` on the result. The inputs already come from `GetPath`, which rejects empty, ".", ".." and slash-containing components, so the join stays well formed. The dot-file filter, the collator sort and the `Home`/`Computer` entries keep their current behaviour.

Other code has to use the same mapping, or the round trip breaks somewhere else. `CNameSpaceItem::GetPath` must decode each component with `DecodeFileName`. The source device and graph helpers that hand paths to `Load`, `AddSourceFilter` and `IMediaInfo::Open` currently use `toStdString()`, which is UTF-8 and lossy. They need the encoded bytes instead. The output file code, which calls `QFile::encodeName` before `open`/`lstat`/`pathconf`, must switch too, and so must `EmptyFolder`, which lists with `QDir` and removes through it. The command-line folder expansion has the same `QDir` listing problem.

Edge cases I need to cover: names with lone high bytes, names that are valid UTF-8 (their stored bytes should stay identical to `toUtf8()` so existing remembered items still resolve, which I need to verify in the mapping), drive roots from `CDriveTable`, and a path ending in a slash. `FromPath` splits the part after the best root on slashes and encodes each piece. A decoded name has to re-encode to exactly the original bytes, or paths typed back in will miss.

A test should create a folder holding a file and a subfolder whose names contain an invalid UTF-8 byte. It should enumerate the folder and check that each child's stored bytes equal the raw on-disk name. It should check that `GetPath` leads to something `lstat` finds, that `IsFolder` and `GetIcon` tell the subfolder from the file, and that `FromPath` on that path gives back the same item. It should also confirm that plain ASCII and UTF-8 names still encode as their UTF-8 bytes.